Today the parameterized MAC address notation tests show up in gtest output and filters only as numeric indices such as /0, /1 and so on. A failure cannot be traced to its input text without counting through the value list. Each case should be named after the notation it checks, so failures are readable and single cases can be picked with a filter.

The INSTANTIATE_TEST_SUITE_P for the notation cases passes only the list of TNotation values. gtest therefore falls back to index-based names. That is useless when something like "00::11:22" or "0x001122" fails. I want a name generator that builds each name from info.param.Text. Test names may hold only alphanumerics and underscores, so I map every other character to '_'. I cast through unsigned char before std::isalnum, because a negative char is undefined behaviour there, and I include <cctype>. I could instead keep a hand-written name next to each case, but the texts already tell the cases apart, and one of the other suites I'm renaming uses the same text-derived approach.

There are edge cases. The empty string would give an empty name, which gtest rejects, so I use "Empty" for it. After sanitizing, names must still be unique. "00:11:22:33:44:55" and "00-11-22-33-44-55" would both become "00_11_22_33_44_55", for example, and gtest treats duplicate generated names as an error. I still need to check the full value list for such collisions. The test is simply that the suite instantiates and the names appear.